The escaping loop in scriptSafe is harder to follow than it needs to be. It repeats the "<>&" set in two find_first_of calls and re-reads json[at] for each comparison. I want a plainer single pass that is easier to check and extend, with identical output.

Today scriptSafe finds each '<', '>' or '&' with find_first_of. The first search runs from the start and each later one from `from`. It appends the untouched run before the hit, then the matching \u003c, \u003e or \u0026 escape, and finally the tail. That works, but the character set is spelled out twice in the loop header. Each branch of the ternary also indexes json[at] again, so adding another escaped character means editing several places that must agree. I'd rather walk `at` from 0 to json.size() and read the character once into `c`. Ordinary characters are skipped with `continue`, and the copy-the-run-then-escape logic stays the same. The reserve call and the final append of the tail also stay.

This is meant to be a pure restructure, so the output must match the old behaviour exactly. A test should pin down several cases: an empty string, a string with no special characters, and special characters at the very start and very end. It should also cover adjacent ones such as "<&>" and a mix inside ordinary JSON text. Each case should check the exact escaped result and that everything else passes through byte for byte.